Two problems with following the settings file while the program runs. First, if reading a changed file fails because it is locked, unreadable or a read error occurs, that change is lost until the file is modified again. Second, a launcher that rewrites the file in place can be read halfway through. At that moment bild_an=1 is missing, so the enhancement switches off even though the finished file keeps it on. A change should take effect only once the file has settled. A failed read should still apply the change as soon as reading works again, including at startup.

Today `einstellungen_pruefen` reads the file as soon as it sees a new file time. The old test shows this directly. After a write, the very next check returns true. When the read is blocked (CreateFileW denied), it returns false both then and on the following check. The comment states the intent: the time is remembered and nothing is retried until the next change. So a short sharing violation from a launcher or virus scanner throws the update away. Rights that come back without a new write time leave the program on the old values for good.

The half-written case comes from the same eagerness. A launcher that truncates, writes the section header, and appends the rest in a second step leaves a window where the file holds an empty string, only "[Launcher]\n", or a cut-off line. Because the parser treats bild_an as absent there, the run ends.

Inside the test file the first thing I considered was to stop recording the time when the read fails. That fixes lost changes but not torn reads. I also considered rejecting files that lack bild_an, but that breaks legitimate files without the key. Sleeping inside the check to debounce would block the loop.

So I count a change only on a second identical look. The first look that sees a new state marks it and sets `w.nachschauen`, so the caller checks again soon. Judging from the supervision tests, that is 100 ms later, which is why report times there move by a tenth of a second. The second look reads only if the state still matches. If the file moved in between, which is what the half-written test does by appending with no wait, the look marks again. That comparison probably needs the size as well as the time, since an immediate append may not change the time. A failed read keeps the change pending, and the next successful read applies it. Startup needs the same treatment: a locked file must not count as seen, so the first check catches up. The callers that honour `nachschauen` probably need a look too.

The existing step-by-step test changes to match. Each change now takes two looks, and each check also asserts the expected `nachschauen` value. The locked step becomes two looks returning false and then a "wieder lesbar" look returning true with pruefbild 0. That adds one more "Schaerfen 35 %" line to the log. After deletion I check that `an` stays 1 instead of pruefbild.

New tests pin down the rest. One parametrised test covers a sharing violation on CreateFileW, a failing GetFileSizeEx, a failing ReadFile, and a chmod to 0200. With the injected failures and the permission loss, three checks change nothing and `an` stays 1. After healing, one check applies bild_an=0. The child drops to uid 65534 when it is root, because root reads the file despite 0200, and the folder is opened to 0777 so that user can write. The other test writes a half file at lengths 0, 11 and 28 and appends the rest before the second look. It expects no change then, the finished values (an 1, Schaerfen 40 %) on the look after, nothing further, and exactly one settings line in the output.